The space-width limits (default 3, between 1 and 5 columns) belong to the message layer, so the options window has to depend on message code just to show and adjust the width. The window should get these limits from the sign's own rules. The message header should keep exposing the same names so existing callers still work.

Today this message header defines DefaultSpaceColumns, MinSpaceColumns and MaxSpaceColumns as its own constants, next to SignCapacity and MaxCount. The options window, frmAvanzadas, includes mdlParrafos.h only to read these three numbers. How wide a space renders is really a property of the sign, though. The message only stores the chosen width. I want the values defined once in a small sign header. This header should re-export them with using declarations instead of copying them. That way message::DefaultSpaceColumns and the others still resolve, and the two sets of values cannot drift apart.

Other code has to change too. frmAvanzadas will include the sign header and use sign:: throughout. It will drop its dependency on the message layer, and with it its cached m_spaceColumns and its getters. It will block signals when it is set from outside. I should probably check any other users of message::*SpaceColumns to confirm they still compile. A test should pin the values at 3, 1 and 5, and check that the message-namespace names refer to the same constants as the sign ones.